Decompressing a gzip catalogue always reads compressed input in one large fixed block, however the stream is opened. That suits threaded runs, but small unthreaded runs such as tests and fuzzing pay for a big allocation on every stream. They also rarely reach the paths where a gzip header, member boundary or deflate data is split across two reads. The block size should be set per stream, with a smaller one for unthreaded runs. Decoded output must stay byte-for-byte the same whatever block size is used.

Today gzip_source's private decoder struct allocates its buffer as inflater::kMaxReadAhead plus kCompressedBlock. Each refill moves the last kMaxReadAhead bytes to the front and asks the compressed source for kCompressedBlock more. open_catalogue_stream builds the gzip_source the same way whether or not it is threaded, and only puts a prefetch_source on top in the threaded case. So the threaded flag has no effect on the buffer. An unthreaded caller gets the large allocation, and most small inputs fit in a single read, so a fuzzer rarely drives the code that resumes a header or a member across refills.

I want the block size to be a constructor argument stored on the struct and used for both the allocation and the read length. The header gets a default of 256 << 10 so existing callers keep compiling. In open_catalogue_stream I pass kCompressedBlock when threaded and 16 << 10 otherwise, with a comment saying why. Deriving the size from the input length does not fit, because a byte_source is read as a stream and has no length to ask for. A global setting would not work either, since threaded and unthreaded streams can probably exist side by side.

Storing the size needs a constructor on the struct, and that forces a rename. A class with a user-declared constructor may not have a non-static data member with the class's own name, and the struct called decoder has an inflater member called decoder. I rename the struct to stream and the pointer to stream_, in both the header and the read function. The inflater member keeps its name. block_size is declared before buffer, so the buffer's initializer can rely on it. The kMaxReadAhead prefix and the memmove do not depend on the block size.

A block size of zero is not guarded against. The first read would return zero and set input_ended, so callers have to pass a positive value. Tests should decode the same gzip data, including concatenated members, with several block sizes: the default, 16 KiB, and very small ones so headers and trailers split across reads. Every run should give identical output and the same errors on truncated or corrupt input.